When a user starts File > New and types names or header lines into the drawing title dialog, then cancels a later step of the guided input, that text is not counted as input. The next New then goes ahead without asking whether to reject the old data. Typed title texts should count as modified input, so the user is asked and can keep them.

Right now GuidedNewInput shows the drawing title dialog, returns if AbortFlag is set, and otherwise carries on into PreliminaryDesign, InputBoltType, EditClampingPieces and so on. Nothing on that path sets InputModified because of the title. So if the user fills in header lines and then cancels the next step, InputModified stays as it was. The next New probably skips the "Reject old data ?" question, and the typed title can be thrown away without warning. I would rather not set the flag every time the dialog returns OK, because an OK that changes nothing is not input of its own. Instead I take a snapshot of the title texts before the dialog and compare it after: DrawingName, DrawingName2, DrawingNumber and HeaderLines 1 to 3. A small helper returning them as a vector of strings keeps that comparison to one line, and it needs the drawing_info header.

If the dialog itself is cancelled, the function still returns before the comparison, so the flag is left alone. A test should run New, enter two header lines, and cancel the next step. It should then expect InputModified to be 1, check that a second New asks "Reject old data ?", and that answering No keeps the lines. A further New that answers Yes, confirms the title with OK and nothing typed, then cancels, should leave InputModified at 0.